The Options dialog is hard to use without a mouse. Its painted OK, Back and Close buttons have no readable names for screen readers. Tab order through the dialog is muddled, and Enter and Escape do nothing useful. Keyboard and screen-reader users should be able to tab through the fields sensibly, confirm with Enter, back out with Escape, and hear each button's name.

The options constructor wires the skin's HotArea buttons only to clicks. imgOK presumably accepts; imgBack and imgExit both go to imgBack_Click. Now that HotArea is a real button that takes Tab focus, every painted area would enter the chain. That includes the drop buttons picButtonBR and picButtonFiles, which duplicate the selectors already reachable by Tab. It also includes imgExit, which does the same as Back. I keep those three out of the chain so the fields come first and each action is reached once.

Accessibility takes the caption as the name, so I give OK, Back and Close explicit captions. Close still needs a name even though it is skipped by Tab, because it stays clickable and visible to assistive tools. For Enter and Escape I use the shared DialogKeys helper, passing imgOK as the accept button and imgBack as the cancel button. I don't hand-roll a key handler here, because the feedback dialog gets the same treatment with Send and Back. A test should check three things: Tab never lands on the drop buttons or Close, Enter triggers OK, and Escape triggers Back.